Numbers in the tab-separated export that a spreadsheet program reads back should come out the same in every language: "." as the decimal point, written out in full, never in exponent form, and without float noise such as 0.30000000000000004. Tiny, large and millions-sized values must be kept whole.

This test covers the tab-separated export: column names on the first line, then one line per row with values split by tabs. The existing rows check text, an empty value and plain numbers like 2.5 and 10. None has a value that default double-to-text turns into 1e-05 or 1e+20, or one that leaves 0.30000000000000004. I suspect the export still converts doubles that way. That matters more now, because the on-screen lists are moving to the chosen language's decimal comma, so the export cannot reuse the display formatting.

I want the export to format numbers like the line text the documents hand over: "." whatever the language, at most 15 significant digits, fixed notation, no trailing zeros. A new data row should pin down the cases: 0.00001, 1234587.25, 1e20 written as "100000000000000000000", and 0.1 + 0.2 written as "0.3", with the column names on the first line.